The player should use the runtime folder only when nobody but this user can write to it. Today a folder that others can write is already passed over for the temp folder. A folder that only its group can write is also open to other accounts, so it should be passed over the same way. The tests should state this, so the rule cannot quietly slip back.

The data-driven test builds a runtime folder and sets its permissions to one of two modes: 0x7777 for the "open" case and 0x7700 for every other case. Each row names the folder it expects to be picked. A world-writable runtime folder is expected to lead to "temp", but no row covers a folder that only the group can write. The check that decides this probably tests the others' write bit, and maybe the group's too. I need to look at it, and if the group bit is missing, add it there as well.

I am adding a row "its group can write" with kind "group", expecting "temp". The mode choice becomes a small chain: 0x7777 for "open", 0x7770 for "group" (owner and group full, others nothing), and 0x7700 otherwise. I am putting it in a named constant rather than stretching the inline expression. The "private" row stays at 0x7700 and still expects "runtime", so the test still pins the accepted case. The new row pins that the group write bit alone is enough to reject the folder, separately from the others' bit.